When the game cannot save the records file after a win, the log line only says "Failed to write file records.mgrlr!". It gives no hint why. The cause might be a folder sitting where the file should be, something that is not a regular file, a full disk, or no profile being selected. Players and maintainers reading the log cannot tell what to fix. The failure should keep its current wording, with the cause added in a form a person can read, for example "(a folder, not a file)" or "(No space left on device)".

Today `AtomicFileWriter::commit` returns one of two fixed strings. It returns "Failed to open file …!" when `platform::writeFileDurably` reports that the temp file never opened. It returns "Failed to write file …!" when the write returns nonzero, when `simulateWriteFailure` is set, or when `platform::renamePath` fails. The nonzero value from the write, and whatever the rename returns, are thrown away. `writeFileAtomically`, `writeProfileGlobalFile` and `saveRecords` pass only that string up, so the caller that logs "Error saving records: …" has nothing more to say.

I want to keep the returned message exactly as it is, because callers and tests compare against it. The cause goes through a separate channel. The writer keeps a `reason_` member with a `failureReason()` accessor, and `reason_` is cleared at the start of each commit so that a success leaves it empty. The convenience functions take an optional `std::string* reason` that defaults to nullptr, so existing call sites still compile. Folding the reason into the message itself would break every exact comparison, so I prefer the out-parameter.

The reason is built in two steps. First I ask `platform::pathKind` what stands at the path. If it is a directory I say "a folder, not a file"; if it is something else I say "not a regular file". The bare errno text would be confusing there, since "Is a directory" or "Permission denied" depends on the platform. If the path is a regular file or missing, I fall back to `std::generic_category().message(error)`. This assumes the write and rename return errno-style codes; I still need to check that `renamePath` returns the error itself rather than a plain -1. For the open and write steps I inspect the temp path. For the rename I inspect the real path, because a folder at `records.mgrlr` makes the rename fail while the temp file opens fine. Simulated failures report ENOSPC, which gives tests a predictable "No space left on device". When no profile is active, `writeProfileGlobalFile` sets the reason to "no profile is selected" before it returns.

Beyond this file, the header has to declare the new parameters and the accessor. `saveRecords` has to pass `reason` through. The code that logs records-save errors still needs a look, so that it appends " (reason)" after the message.

Tests should cover a win recorded while `records.mgrlr` is a directory, and another while a simulated write failure is on. Each case should check that the result is still held in memory (`isPuzzleBeaten`, `getBestModules`). Each should also check that the log contains "Error saving records: Failed to write file records.mgrlr! (" followed by the expected reason. Finally, no `records.mgrlr.tmp` should be left behind.